A track's play count and last-played time should be recorded when a deck reports that it has actually played the track. Today the auto-play test only sees the count change if real play happens to run long enough, and it polls the library without advancing the engine's idle tick. That makes it slow and fragile. It also can't tell whether the count comes from the deck or from something else. The wanted outcome: a deck's "played" report increments the track's count, stamps the current time, and persists both to the library.

Right now `WaitRows` takes only the library path. It re-reads the rows every 20 ms until the predicate holds or 500 tries run out, and it never calls `rig.Tick()`. The decks now count play time on the idle tick, so nothing advances while the test sits in that loop. A track could never reach "played" that way, and any wait that depends on playback progress would just time out. I'll pass the whole rig into `WaitRows` and tick on each pass. I'll also stretch the sleep to 33 ms, which is roughly a real idle-tick cadence, so wall time and tick count stay loosely aligned. Every caller changes from `rig.library` to `rig`, and the helper reads `rig.library` itself.

The old play-count check waited for the first queued track's `PlayCount` to reach "1" and then checked that `LastPlay` was not "0". That only proves some path counted the track at some point. It depends on how long the deck really played, and with tick-driven play time it would hinge on how many ticks happen to run in the wait. It also never ties the count to the deck's report.

I'd rather drive the engine directly. I'll select row 0 with `RDRCMD_SETCURRENTTRACK`, take the track from `CurrentTrack`, and record the time in seconds. Then I'll call `OnEvent(SRC_PLAYERB, PLYEVT_PLAYED, track, 0)`. The outcome is deterministic: `PlayCount()` is 1, and `LastPlayed()` is at or after the recorded time. The library row for row 0 must reach "1" in `PlayCount` through `WaitRows`, since the write happens on the task thread. Its `LastPlay` must also parse to a value at or after the same time.

Row 0 has just been auto-played in this scenario, so I should check that its count really starts at zero. It probably does, because the test no longer relies on natural play to count. The track reference from `CurrentTrack` has to be released afterwards. The time check uses greater-or-equal because the engine stamps in whole seconds, and an exact match would be racy.

In the tempo test, B is set up near its mix point. The old lines ticked three times and then asserted that A had not loaded yet, expecting auto-play to wait for B's mix point. Now B's play time advances on ticks, and B already sits close to the mix point, so A's load can land within those first ticks. That assertion would then be timing-dependent rather than a statement about behaviour. I'll drop it, keep the `TickUntil` for A's load and the track/tempo checks, and update the comment to say B plays near its mix point and A loads beside it.

The engine side still needs a look. It has to handle the played event from either deck by bumping the count, setting the last-played time on the track object, and queuing the library write. The decks must accumulate play time on the idle tick and emit that event once. The tests should pin three things. The event alone, without long real playback, produces count 1 and a fresh timestamp on both the in-memory track and the stored row. Queued-position marks still move correctly while ticks run. Turning auto-play off still clears every queued mark.